The `check` command prints the DAT file name exactly as it was typed when it reports that the file does not exist, cannot be checked, or was saved. A name that contains control bytes therefore lands raw on the terminal. Other commands are moving to escaped output, and `check` should do the same. `check --firmware` also accepts any text at all. A malformed firmware version should be refused at parse time with a clear error, before any file is loaded.

In `check`, three messages print `opts.file.c_str()` straight into `fprintf` on stderr: the does-not-exist message, the cannot-be-checked message built from `notARegularFile`, and the message saying the checked record was saved. The file name comes from the command line, so whatever bytes the user or a script passes in are echoed as they are. The other commands I am touching (upload, diff, send, the terminal UI's input echo, and the top-level parse-error handling in main) are being changed to route user-supplied text through `PrintableText` from `platform/printable.h`. `check` should follow the same rule. I include that header and wrap each of the three uses.

I escape only at the point of printing and leave `opts.file` itself alone. The real path has to reach `fs::exists`, `notARegularFile` and the loader unchanged. Escaping it earlier would break opening files whose names carry unusual characters. The `why` string from `notARegularFile` is probably fixed text, so I leave it as it is, although that is worth a quick check.

For `--firmware`, the option currently has no validator, while `--rtc` already uses `CLI::IsMember`. I attach a `FirmwareCheck()` validator so that CLI11 rejects a bad value during parsing. That rejection then goes through main's new parse-error path, which prints the message escaped and exits with `kExitFailed`. I need to confirm that `FirmwareCheck` exists and is declared in a header this file already includes, probably `cli/commands.h`, and that it accepts the `mnn` form the help text names.

Tests should cover three cases. A file name containing an escape byte must come out escaped in the does-not-exist message. A malformed `--firmware` value must fail before the file is opened. A valid value must still be accepted.